When the decoder meets a coded zone whose stated count is larger than the output it has to fill, it should fail that zone without writing to the output and without logging anything. A "Can't allocate" line should appear only when a sizing actually fails, so that the log does not point at memory trouble when the real problem is a count that does not fit.

Existing tests already check that counts above the capacity fail without writing. They do not check the log. I suspect the coded-zone path sizes its decompression buffer from the coded count before comparing that count with the output length. If so, a count such as 2^30 against an output of 3 could try a large allocation and write "Can't allocate … for decompression" even though the zone would be rejected anyway. That needs a look in the decoder. The fix I want is to compare the count with the output first and bail out quietly. Keeping the allocation first and only silencing its message would still make the decoder size for a count that can never fit.

The test runs decode<1> and decode<3> on an output of 3 with a LogFileCapture. Each case expects result 0, an untouched output and exact log text. The cases are a count of 4, a count of 1 << 30, and a 3-D block zone of 4. All three should log nothing. A negative count, -(1 << 21), is the one case that still reaches sizing. For it the test pins the exact text: TrxArray's "SetSize() with a negative newsz!" line, then "Can't allocate -2 MB for decompression". That keeps the message format fixed and shows the log stays tied to a sizing that really fails. The case where memory truly cannot be had belongs to the next test.